Replaying a capture file ends early at any record that holds a picture with no pixels, meaning an image whose width or height is 0 and which stores no bytes. Such a record is a valid but empty frame, and the recordings that follow it are lost. The replay should step past records like this and keep going. It should still end at records that are truly broken, such as a zero-sized image that claims to have bytes, or a second image that is missing while the first image's bytes fall short. The record check needs to tell these cases apart, and tests should cover this.

Today the record check returns a single yes/no answer. CaptureRecordUsable rejects the header when the output mode is not 1 or 2, when either data size is outside 0..CaptureMaxImageBytes, or when an image fails ImageUsable. ImageUsable requires a width and height of at least 1, no larger than the maxima, and enough bytes for the pixels. So a width-0 image is rejected in the same way as a torn or garbage header, and the replay cannot tell an empty picture from a reason to stop.

I'll make the check return three outcomes: Usable, NoPixels and Unusable. For each image, negative or oversized dimensions are Unusable. A zero width or height is NoPixels only when that image's data size is exactly 0; if it is zero-sized but claims bytes, it is Unusable. For the whole record, Unusable from either image wins over NoPixels, and NoPixels wins over Usable. This ordering matters: in a two-image record where image 2 has no pixels but image 1 is short of bytes, the record must still be Unusable. I'll keep CaptureRecordUsable as an inline wrapper that compares the result to Usable, so callers that only publish don't change. The other option is to add a second separate predicate, but that would repeat the size and mode checks and could drift out of step with them.

The replay loop itself probably needs to act on NoPixels by skipping the record's header and images and moving on. That code still needs a look. The new CaptureWholeRecordsEnd walk and the replay test helpers, Record, HandOverForReplay and the bounded Play, belong to the same piece of work.

In the record-check test table I'll add a noPixels column that defaults to false, and assert CheckCaptureRecord against it for both eightBit values. "width 0" and "image 2 missing in a two-image record" become NoPixels. "height 0 with bytes" (data size 24) and "image 2 missing, image 1 bytes short" (data size 23 against 24 needed) stay Unusable. Both flags remain false for all four cases, so the existing usable expectations don't change.